The simulated rig used by the command-line tool cannot reproduce a module that fails to answer its probes just after "Program" is pressed. That can happen when the module is busy or the USB link hiccups. We want the simulation to be able to drop a chosen number of probe answers from every module at that moment. Then the switch into the loader can be exercised against that fault without real hardware.

Today SimulatedRig is built from a flash file, a module count and an optional module that gets unplugged after 64 KiB of programming. Nothing in it can make a module go quiet on the application-mode probe. Yet that is exactly what the switch into the loader waits for after "Program". I'll add a count of lost answers to the constructor, defaulting to 0 so existing callers keep their behaviour. The count is stored on the rig and applied only when the rig is told "Program" was pressed. At that point each module is asked to drop its next replies to SimCommand::ApplicationProbe. I don't apply it at construction, because the probes before the click would swallow the losses and the fault would never land where it matters. When the count is zero, nothing is touched.

The rig can't see the click itself. JobSession gets a program hook, and the CLI wires it to the rig only when simulating. A new option carries the count. JobSession also presses only once the link is found, so the losses begin with the next probe cycle. A test should check two things. First, that N lost answers after "Program" still end in a loader switch or a clear failure. Second, that a count of zero changes nothing.